A truncation by name (setting a file's size without it being open) can act on stale information. Today it always opens a fresh local copy for writing, built from the catalog record looked up earlier. That happens even when a write-back entry for that item already exists. It also happens when an upload finished meanwhile and changed the inode's identity, version or size. The truncation can then land on outdated contents or diverge from an in-progress local copy. It should act on what the inode currently is, as opening a file already does.

In `setAttributes`, when no open file's local copy is at hand, the size change calls `writeBack_->openForWriting` straight away. It uses `found->record` and a fetcher for `found->record.version`. Nothing checks whether the write-back layer already holds a local copy for `found->identifier`. Nothing checks whether the catalog still agrees with `found`. `openFile` handles this same race. When it gets no local copy from `join`/`find`, it looks the inode up again and compares identifier, content version and size. If any of them differ, it returns null so the caller retries.

I'll pull that comparison out into a const helper `unchanged(inode, found)` and declare it in the header next to `openFile`. `openFile` then reduces to "no local and not unchanged, return null". In `setAttributes` I first try `writeBack_->join(found->identifier)` so an existing local copy is shared. Only if that yields nothing do I check `unchanged`. If the catalog moved on, I recurse into `setAttributes` with the same arguments, which looks the inode up again. Otherwise I open for writing as before. `opened` stays true in both branches so the copy is closed again afterwards. I keep this as a recursion rather than a loop because the lookup of `found` sits earlier in the function. Re-entering is the simplest way to redo it.

The recursion only repeats while uploads keep changing the catalog between lookup and check. It probably terminates in practice, but that needs a look. Tests should cover three cases. Truncating by name while a write-back entry exists should reuse it. Truncating after an upload changed the content version or size should apply to the new record. The ordinary case should behave as before.